The " (deleted)" suffix that the kernel adds to an exe link is stripped in two separate places: once when the viewpoint is read and again when blocking starts are matched. The two copies can drift, so our own replaced binary could stop being recognised. I want one shared rule for dropping that mark, and the match should use the viewpoint's already-cleaned program path. Program files should also be described without calling realpath directly.

Right now `ReadViewpoint` copies `own_path` into `own_program.resolved` and trims " (deleted)" with its own inline comparison against a local `kDeleted`. Separately, `IsBlockingStart` strips the mark from both `facts.executable_path` and `view.own_program.path` with the file-local `WithoutDeletedMark`. Both do the same work, but the logic is written twice. The inline version requires the path to be strictly longer than the suffix, and I need to check that the helper's `HasDeletedMark` uses the same bound. I'll move `WithoutDeletedMark` out of the anonymous namespace and declare it in the header next to `RunsAs`, with a comment on what the mark means. `ReadViewpoint` then sets `resolved` from that one helper.

With that in place, `IsBlockingStart` can compare the stripped process path directly with `view.own_program.resolved`. There's no need to strip the viewpoint side a second time. `DescribeProgramFile` drops the manual `realpath`/`free` pair for `base::MakeAbsolute`. That probably changes how symlinks and missing files resolve, so I need to check the emulator callers. Tests should cover a deleted own binary matching a deleted process exe, a process exe that has the mark while ours does not, and a path that is exactly " (deleted)".